The code for the defaults file (the 16 settings saved and restored at every start) is bound to the main form and the application state. It cannot read or write that file format without a whole application object, so the format rules cannot be tested on their own. The start-up read and the "Save defaut" menu action are also mixed in with the parsing. I want the format usable on plain values: which lines are text and which are check boxes, how a file is written, and where reading stops. Users should see the same file and the same behaviour as now.

Today `defaultsSlots` builds a vector of variants holding pointers into the form's controls, in file order. A `Like` helper picks const or non-const pointers. `applyDefaults` walks those slots. For each one it reads a line into `form.ws.lineText` and either copies it into a text box or parses it through `checkBoxValue`, which throws outside 0..2. It stops quietly at the first exception. `readDefaults` and `mnu_savedefaut_Click` sit in the same file and pull in the app, error, handler and text-file headers.

The format itself is small: 16 lines, each either free text or a check-box number, joined with CR LF. It is tangled with `Form1Model` only because the slots are pointers to controls. I could keep the slot idea and fill a throwaway form in tests, but that still drags in the whole app header. Templating over the form only hides the coupling. Instead I describe the layout as a fixed array of line kinds, Text or CheckBox. Writing takes a vector of strings, and reading returns the usable values as strings. The header comment then states the meaning of each position, from decision threshold to deep sky in the full map, so callers can map values to controls. The enumerator named `CheckBox` only sits cleanly here because this file stops including the control types. I will check that no translation unit sees both names unqualified.

Reading keeps the old stopping rules. A missing line ends the loop through the reader's exception. A check-box line that does not parse strictly also throws and is caught. An out-of-range value now just breaks instead of throwing, which has the same effect. Values before the failure are kept, so a short or damaged file yields a shorter vector. Extra lines past 16 are ignored. Check-box values come back as the whole number's text, so " 1 " becomes "1", and that should match what the old code showed after storing an `Int16`. Text lines pass through untouched.

The start-up read and the save menu action have to move to code that owns the app. There they copy the returned values onto controls in layout order and still treat a missing file as normal. The save handler still runs under `runHandler` and stores the last line in `ws.lineText` as before. The old read left `ws.lineText` at the last line read, even a failing one, and the new function does not return that line. I need to check whether anything reads `ws.lineText` after start-up before deciding whether the caller must reproduce it. The header drops `state/app.h` and needs `<array>` and `<vector>`.

I don't want the layout and the control mapping to drift apart. Keeping `kDefaultsLines` as a single constant and sizing the array with it makes too many entries fail to compile, though too few would still compile and be padded with `Text`. The order still has to be kept in step by hand, guided by the comment.

Tests should pin the layout: 16 entries, with check boxes at positions 9, 10 and 13 to 16. They should check that the file bytes are the values joined with CR LF. A full file should round-trip. A truncated file should give a prefix. A value of 3 or -1 on a check-box line should stop reading and keep the earlier values. A non-numeric check-box line should do the same, and padded numbers should come back normalised. One case should pass a comma separator to show it reaches the strict parse.